A recovery copy can only be turned back into a design by reading it from a path on disk. When the copy's text is already in memory, the only way to get a design from it today is to write that text to a file first. I want recovery copy text to be readable straight from bytes. It should report the same problem messages, for malformed JSON, for the wrong shape, and for a bad design, that a file read reports. Reading from a file must still say "Cannot open recovery copy …" followed by the problem, exactly as now.

Today `readRecoveryCopy` does everything in one body. It reads the bytes with `readJsonFile`, parses them with `QJsonDocument::fromJson`, and checks that the document is an object. It also checks that "file" is null or a string, that "time" parses as an ISO date, and that "design" is an object. Then it hands the design to `settingsFromJson`. Every failure goes through the `cannotOpen` lambda, which prefixes the path. Nothing in that parsing needs the path except the messages, so the parsing can't be reused for text in memory.

I'll move the parsing and shape checks into a function of their own that takes a `QByteArray`. It throws a plain `SettingsFileError` carrying just the problem. `readRecoveryCopy` then reads the bytes, calls it inside its existing try, and wraps any `SettingsFileError` with `cannotOpen`. The malformed-JSON text keeps its "SettingsFile" translation context, and the shape message keeps "RecoveryCopy". Because the outer wrapper adds the same prefix the lambda did, the file path's messages should come out unchanged. Errors from `settingsFromJson` for the design now pass through the same single catch. I considered keeping a callback parameter like `cannotOpen` for the new function, but throwing the bare problem is simpler and matches how `settingsFromJson` already reports.

While in the catch, I'll switch from `QString::fromUtf8(e.what())` to `e.message()`, which the keeper code already uses on `FileError`. I probably need to confirm that `SettingsFileError` offers the same accessor. On edge cases: `document.object()` on a non-object gives an empty object, but `isObject()` is still checked before anything is returned. A null "file" becomes an empty string through `toString()`, as before. The header needs a declaration with a short comment saying it throws `SettingsFileError` naming the problem.

Tests should pin a round trip from `recoveryCopyText` through the new reader. They should also pin the malformed-JSON message with its offset and the wrong-shape message, both without any path prefix. Finally, they should check that `readRecoveryCopy` on a bad file still yields "Cannot open recovery copy \"path\". " followed by the problem.